FreeFormLine's integer and real methods each carry an identical copy of the code that places a number on the line: the owed blank, the trailing space and the number flag. Merge them so any future change to number spacing is made in one place and both kinds of value keep the same layout.

Today FreeFormLine::integer and FreeFormLine::real are word-for-word the same apart from one call. Each pays any owed blank and clears m_owedBlank. It then appends either integerText(value) or realText(value), adds a trailing space and sets m_lastWasNumber. If only one copy were later changed, integers and reals would be spaced differently on the same report line. I'll add a private number(const std::string&) that does the shared work, and have integer and real simply format their value and pass it on. I'm choosing this over a template on the value type because the only difference is the text conversion, and a plain helper keeps the header simple.

The header needs the private declaration. Output must not change at all. A test should pin down spacing for an integer and a real, each placed after text and after another number, including the case with an owed blank. It should also check a mixed line such as "Summer/Winter 78 /65".